The test for the main window's first start only checks that pane titles stay whole after a record arrives, a row is chosen and a curve is added when the window's frame is narrower than the screen's available width. On the off-screen test platform the one screen is 800 px wide and the window takes its full width, so the check is skipped there. The check should run everywhere. The window should widen as it does on a usual screen, and the result should be kept as a screenshot for review.

Today the test records `size` and fills a record. It chooses the last row in `WidgetLogSensors`, adds a sensor and settles. Then it compares the size and walks every visible header pane through `titleProblems(pane, false)`. That walk is guarded by `w.frameGeometry().width() < w.screen()->availableGeometry().width()`. On the off-screen platform the screen is 800 px, and the window fills that width and is too narrow for the titles, so the guard is probably false and the title check never runs. The part of the test that matters ends up checking nothing.

I don't want to drop the check or loosen it. I'll make the window look like it would on a usual 1366 px screen. The width I want is the current window width plus the gap between `root->wholeHeaderWidth(true)` and the root container's width. I assert that this width, plus the frame, stays under 1366, so the test stays honest about the screens it means to cover. If the window is already wide enough, nothing changes. Otherwise I resize it, activate the layout, call `root->giveHeadersRoom()` and settle. That copies what the first start does when the screen leaves room. `centralContainer()` and `giveHeadersRoom()` need to be reachable from the test, and that still needs a look.

The resize happens before `size` is captured, so `QCOMPARE(w.size(), size)` still proves that choosing a row and adding a curve does not grow the window. The title loop then runs with no guard. A screenshot named "mainwindow-first-start-row-chosen-" plus the language keeps the result visible for each language.